Restoring backed-up note data gives the caller no way to know whether it worked. The main window drops every open note, copies the unpacked backup into the data folder, reloads the notes and returns nothing. A partial copy therefore looks like success. The restore request should report whether every file came over, so the restore flow can tell the user when something was left behind.

Today MSG_MAIN_RESTORE_DATA is declared in the main window's header, next to the RestoreRequest struct it carries. The handler calls RestoreData, which is void. RestoreData destroys all notes, calls CopyTree with the replace flag and reloads, then the message breaks out of the switch. Whoever sends the message, probably the backup restore code in the store layer, gets no result it can check. I want RestoreData to return a bool and the handler to return 1 only when wp is non-null and the restore fully succeeds, and 0 otherwise. A null request then reads as failure instead of a silent no-op.

For the copy itself I'm switching from CopyTree to a MergeDataFolder routine that reports success. That routine probably works per data subfolder, which is why the folder names are moving into a shared DataFolder namespace. To let the sender in the store layer build the request and read the result without pulling in the main window header, I'm moving the message id and RestoreRequest into StoreEvents.h. The main header then includes StoreEvents.h and drops its own copies. The id stays 50026, so nothing that already sends it breaks. LoadNotes must still run even when the merge fails, otherwise the user is left with no notes at all.

A test should restore into a folder where one file can't be written and expect 0 back with the notes reloaded. A clean restore should return 1, and a null wParam should return 0.